The screenshot tool only captures the splash screen and the main window before and after the device answers. Those images never show the new field marks: red frames for values "Envoi" would refuse, amber for states that will be sent as 0, and bold for edits not yet sent. I want one more capture of the main window with those marks visible, so the documentation and reviewers can see how they look.

Today the program saves three screenshots, the splash, main-before and main-after. Then it prints the device's answer and a line listing the three paths. Nothing in that run shows the window while a technician is typing, so the red, amber and bold marking is never photographed. After the main-after shot I mean to type into a few fields. I put 300 in max(3), which is a wrong threshold, and 2 in et(2), a state that will be sent as 0. I type "sirene" into the list Combo2(1) and 12 into min(4), a plain unsent change. Then I save main-marks.png and add it to the "Captures" line.

I want the input to go through real key clicks rather than setText, so the marks update the way they do for a user. The combo fields are found by name, but the text goes into their inner QLineEdit. So I look for a child QLineEdit first and fall back to casting the widget itself. Selecting all before typing replaces the old value instead of appending to it. The success check on answered stays after this, unchanged. The marking itself is covered by the window test, so this step only needs the capture to be produced.